A native service install pointed at a local version file reads the release next to that file, copies it and hashes it. Nothing currently checks that a stop signal arriving during that copy or hash ends it quickly and leaves nothing behind. With a large release, an interrupted install could keep running or leave a partial copy. It should stop within about a second, exit with the signal's status, report the interruption, and leave no copy and no installed executable.

The SignalCleanup suite already covers a native install that is interrupted in the release download. The local path is different: the release sits beside the version file and is copied and hashed in blocks, so the signal has to be seen between blocks, not only at a network read. To make the window wide enough to hit reliably, I create the release as a 2 GiB sparse file with ftruncate. That costs no disk writes but still forces a full-length copy and hash. I fill the version file with a SHA256 of 64 zeros. The run should never reach a hash comparison, and if it did, the install would fail rather than finish.

I stop the run once the temporary directory has any entry, which means the copy has started. The test then checks several things: the exit code equals the signal's status, the time after the signal is under 1s, stderr contains the "service install interrupted by" message with the signal's name, Tarnwick/bin/tarnwick.exe does not exist, and expectNothingLeft passes. The test is parameterised over the stop signals. A native install by a non-root user relaunches through PowerShell, so I skip it unless geteuid is 0, as that path would not exercise the copy at all.